A whole-mail check holds every mail it has processed in memory until the last mail is done, so its peak memory grows with the number of new mails. Each mail's memory should be freed as soon as that mail has been handled, keeping large checks bounded.

In CheckRun::act, each mail in state.mails whose text can be held has run_actions applied, and then has release_text called. After that the loop still reads rule_count and extra, journals the deletion, and files the uid as seen or untouched. Releasing the text drops only the body. The mail object itself stays in state.mails, so everything else it owns lives until the whole loop and the state are done.

I will instead reset the mail's pointer at the very end of its iteration, after its last use. Destroying it probably frees its text as well, which makes the separate release_text call redundant. The reset has to come last, because the counters and the journaling still read the mail. Mails skipped by the hold_text continue are not reset. I still need to check that nothing after the loop dereferences entries of state.mails, since they will now be null. The benchmark's peak-memory figure for a whole-mail check should then stay roughly flat as the mail count grows.